When a glossary entry names a letter record number that no letter has (such as 28), building the tables indexes past the end of the letter list and does not stop cleanly. The build should fail with a message that points to the source file and line, and leave the data folder untouched.

In Fill, the letters are written first and their ids are collected. Then each entry looks up ids[e.letter - 1] and passes it to writer.AddTerm. Nothing checks that e.letter lies between 1 and ids.size(). A bad number in a source file therefore reads outside the list instead of giving an error. I'll add that range check before AddTerm. On failure it sets an error of the form "file:line: no letter has the record number N" and returns false, the same way writer errors already report back through BuildTables. I'm checking in Fill and not earlier in parsing because only Fill knows how many letters were actually written. The bounds are less than 1 or greater than ids.size(), so 0 and negative values are caught too.

While I'm in this code, the table file names are hard-coded as "tableMaster.DB" and "tableDetail.DB" in kTableFiles. I'll get them from data::FindStoreTable(...)->fileName instead, so they match what CreateGlossaryTables produces. The existing FaultsLeaveNoTableBehind test gets a case with an entry that has letter 28. It should pin down two things: BuildTables returns Failed, and the data folder is still empty afterwards.